When a deferred situation is closed in the FBA, its weight, the change of each step and each action's emission are built by OR-ing conditions one at a time. Left to right, the running sum grows with the number of evolutions, which makes closing slow. These disjunctions should stay cheap as evolutions multiply, with the same resulting functions.

simplify3_fast already avoids this problem. It ORs its cubes pairwise, level by level, so no operand grows with the count before the last levels. The FBA code in close_deferred_situation and fold_changes builds sums from left to right instead. Copying that loop into three more places would be poor. I am moving it into the manager as Bdd_or_by_halves, which takes the vector as scratch and returns zero when the vector is empty. simplify3_fast then calls it and returns its result. In the FBA, I also group evolutions by final situation before folding, because evolutions with the same final change the same steps, so fold_changes receives one sum per final.

This builds nodes in a different order from a left-to-right sum. The header comment says the function is meant for automata whose node numbers are not observed. A test should check that it equals the sequential OR for zero parts, one part, odd counts, overlapping parts, repeated parts and zero parts.